The event-line test keeps its own private way of catching the lines logged under the event category. Other tests now need to read those same lines, for example to check when a window is reported open. The capture should be shared rather than copied into each test.

Today the event test file holds its own capture. A static QStringList sits behind Linhas(). A handler function, Guarda, keeps any message whose category is exactly "quorvane.eventos" and passes everything else to the previous handler, saved in anterior. initTestCase installs it with qInstallMessageHandler, and init clears the list before each test. Opening reports are about to be held back until a window reaches its place, and tests that check this will need the same capture. A second copy of this handler in another test would drift from the first, so I am moving it into a support header beside mesa_de_teste and quando_abrir.

I keep a one-line local Linhas() that returns the shared list, so the test bodies stay untouched. initTestCase calls the shared installer instead of setting anterior itself. The shared code still needs a look on a few points. It must keep forwarding messages from other categories to the earlier handler. It must still match the category name behind lcEventos. If more than one test in a process installs it, it should probably not chain onto itself. The existing event tests should pass unchanged, and that is the check that the capture works as before.